The snooze length cannot be changed from the settings page today, so everyone is stuck with one fixed duration. Add a snooze length control to settings, placed between the appearance and sync sections. Keyboard users must be able to reach it with Tab in the order the page shows it, whatever state the sync section is in.

The keyboardOrder test in SyncSettingsTest checks Tab order through the sync section in three states. In the first, the server and user fields are filled, so the order is syncServer, syncUser, syncPassword, syncConnect. In the second, listsFound is emitted and the list picker appears with its cancel and use buttons. In the third, an account is set and it needs a password, so the order is syncRunPassword, syncUsePassword, syncDisconnect, then appearancePicker. Adding a snooze length control changes what comes before the sync fields. It sits between appearance and sync on screen, so it must also sit between them in the focus chain. Otherwise keyboard users would land on it out of place, or never reach it.

I could keep the control out of the chain, or leave it wherever default widget creation order puts it. Both would break the rule that Tab follows the visual layout. So I'll name the new picker snoozeLengthPicker and set its tab order explicitly, right after the appearance picker. The sync section's chain in each state stays as it is. Outside this test, the settings page needs the widget and a place to store the value, and the snooze action probably has to read that value; I still need to check how it gets the duration today. The test should pin snoozeLengthPicker directly ahead of the first sync widget in all three states. That covers the list picker and password prompts too, since the sync section rebuilds its widgets for those.